Real-time spell checking slows down on large documents. Each word it checks clears and re-marks its own range, which costs roughly as much as checking the word. A word that spans the boundary between two pieces of one work slice is also checked twice. Checking should get cheaper, but the misspelling marks it leaves must be exactly what they are now, and other kinds of marks in the text must never be disturbed.

Right now `checkTouching` keeps its `checkedEnd` as a local starting at -1, so it only skips words that an earlier stretch in the same call already reached. `workSlice` calls it once per piece, so a word at the edge of one piece is checked again when the next piece touches it. Every word that gets checked goes through `renew`, which from the way it is used probably clears that word's range before marking it. That per-word clearing is what I want to stop paying for.

I will split the work. The public `checkTouching` keeps its signature and a fresh `checkedEnd`. A new `checkPiece` passes in a `checkedEnd` pointer that `workSlice` owns for the whole slice, so pieces share it. It also takes the editor's present marks. When those marks hold nothing except `spellingFormats`, each word only gets `mark`. The stale marks are then cleared across what the piece covers at its end, the same way Check Spelling does. The existing `covered` bookkeeping probably makes this work, but I still need to confirm that the clearing runs in that path. When other marks are present, a broad clear would wipe them, so in that case I keep `renew`.

One edge case is that `holdsOnly` is tested against the editor's marks before the batch is applied, which should be fine because the batch only adds spelling marks. `checkPiece` passes a null pump, so I need to check that the inner loop handles that. Tests should confirm three things. The resulting marks are the same on both paths. A word that crosses a piece boundary is checked only once. A non-spelling mark next to or inside a piece survives.